The plot-data window and its launcher currently take the whole application state just to reach two things: the loaded data set and the one window placement they remember. That ties them to everything in the app state and forces tests to build a full state to check a single placement. The plot-data window should depend only on the data it plots and the placement slot it reads and writes. The main window should own the table of remembered window positions, and startup read, closing write and the tests should keep working.

Right now frmPlotData is built from an AppState and a CurrentPrinter, and it passes kPlotDataWindow on to PlotWindow. PlotWindow then looks up app.placements at that index, and the plot code reads and writes app_.data. PlotDataLauncher also holds the whole AppState. The main window fills app_.placements from ReadSettingsFile, or from DefaultPlacements when there is no usable file, and writeSettings saves app_.placements. So the placement table is shared state that any holder of AppState can reach, though only the main window's startup and shutdown and the plot window really use it.

I want each collaborator to get exactly what it touches. frmPlotData will take a DataSet&, a WindowPlacement&, and the printer. PlotWindow will take the same data and placement in place of the app and the slot index. The launcher will take the same three and pass them on to each window it creates. frmMain will hold placements_ itself, hand placements_[kPlotDataWindow] to the launcher, and write placements_ in writeSettings. Its tests will need a placements() accessor that returns a mutable reference, because one test sets a slot before Exit. The file dialogs only need app_.data, so they get that too, and the plot source can drop its include of app_state.h. I could keep AppState and just pass an index, but that keeps the same coupling.

A reference to one slot is only safe if the array it points into is not copied or resized while the window lives. In frmMain, placements_ is assigned once in the constructor before the launcher is built, so the reference stays valid. Placements probably has a fixed size, but I should check. I also need to confirm that PlotWindow writes back on move, resize and close through the reference, since the header comment now promises all three.

In the tests, the fixture gets its own Placements member set from DefaultPlacements() and passes its kPlotDataWindow slot in. The resize test then expects width 9000 and height 6000 in that local slot. The close test expects left 4500 and top 3000. The launcher test expects left 1350 after storePlacement. The second plot-window fixture also needs a placements_ member built the same way. The main-window tests read Window().placements() instead of app_->placements: defaults when there is no ini file, the spare slot from a seven-line file, and every default from a three-line file.

The tests should pin down that the window writes its geometry into the slot it was given, not into some copy. They should also check that the launcher's later windows reopen at the stored placement, and that the main window's owned table is what gets read at start and written on close.